In the report window, the two- and four-page compose routines sometimes print instead of redrawing the view, depending on a form-wide mode flag that several places set and reset. The view code and printing are tangled. Composing a view should only ever draw the view, and printing a range should print the sheets directly. Then a click or a redraw can never send pages to the printer, and a stale flag cannot leave the form in the wrong mode.

Right now ComposeTwoSheets and ComposeFourSheets check NupPrinting. If it is set, they call PrintSheets, otherwise ComposeView. NupPrinting is set to true in the PrintRun constructor and cleared in its teardown, at the end of PrintViaMetafile and PrintSheets, and again in RadioButton1Click, Images2ButtonClick and Images4ButtonClick. PrintRangeInForce goes through the compose functions to reach PrintSheets. So one hidden flag decides whether a view routine prints, and every caller has to keep it in order. I'll have PrintRangeInForce call PrintSheets(SheetMode) directly when SheetMode is 2 or 4. I'll drop the flag and all its writes, the header comment that mentions it, and the test assertion on it.

The compose routines then only compose, and the button handlers set SheetMode and compose the view. ComposeFourSheets still sets SheetMode = 4 itself. I should check that no other code reads NupPrinting. Tests should pin down two things. Printing with SheetMode 2 or 4 issues one job through PrintSheets. Clicking the two- or four-page buttons never prints.